The window-fault test that closes the window partway through an add can miss its trigger when several rows land in the list at once. It then waits for an exact row count that never appears. The close should fire once the list holds at least the wanted number of rows.

In CloseDuringAnAddWaitsForItsEndThenCloses, each case gives a row count and, optionally, a status. The CloseWhen predicate fires only when form->Images->Count() equals c.rows exactly. That was fine while rows arrived one at a time. ImageList is gaining a batch Append that inserts a whole vector with a single BeginInsert/EndInsert pair, and the drop path probably uses it. If so, the count can jump straight past c.rows, the predicate is never true at the moment it is polled, and the window never closes during the add. The case then fails or hangs instead of testing what it is meant to test.

I am changing the comparison to >= and rewording the comment on rows to say "at least". The status condition is still combined with AND, so cases that name a status keep narrowing the close to the right phase. Cases with a null status now close at the first poll where the count has been reached or passed. This still happens during the add, so the test keeps checking that the close waits for the add to finish and then closes.